With spreadsheet behaviour on, typing into a cell pushes an undo step at the first keystroke. That throws away the redo history even when Escape then cancels the whole session, or when the text is typed back to what the cell held. A typing session should add its single step only when it ends, and only if it changed the cell.

Today RecordCellEdit pushes a TCellEditCommand on every commit, and commits from the same FEditSession merge into one step. Each push onto a QUndoStack drops whatever redo could bring back. With SpreadsheetBehaviour, Escape can still take the whole session back, yet the redo steps are already gone by then. My plan is to hold the step of a session in a pending member. Later commits merge into it through mergeWith. The step is pushed only when the session ends, and it is skipped if the merged command reports isObsolete. Without spreadsheet behaviour I keep the immediate push, since nothing there can roll the session back.

The end of a session needs a hook. HideInplaceEditor already bumps FEditSession, so I add a virtual EditSessionEnded on TMCustomGrid that does nothing there, and TMStringGrid overrides it to flush the pending step. Other paths must flush first so steps stay in order: SetUndoStack, so the session lands on the stack it began on, and RecordBlockChange, RecordAreaChange and RecordLineMove. A commit that fails to merge also flushes the old pending step before replacing it. Tests should pin down these cases. An Escaped session keeps redo intact. A session typed back to the original text leaves no step. A block change made mid-session comes after the typing step.